The startup update check downloads the whole manifest before it looks at it. A server that answers with a manifest that never ends makes the program keep receiving and buffering data, so memory grows without bound. The check should read only the manifest's first part, give up on the rest, still show the update offer from what it read, and free the connection promptly.

Right now UpdateCheck issues a get on the manifest URL with a transfer timeout and only reacts on finished. There it reads 64 KiB from the reply and parses that. The read limit does nothing for memory, because QNetworkReply buffers everything the server sends until finished fires. A server that keeps streaming never reaches finished, and the reply buffer keeps filling. The timeout does not help either, since data keeps arriving. I want to cap the reply's read buffer at the same 64 KiB. I will collect the body on readyRead into a shared QByteArray, and once it reaches the limit I will answer with what I have and abort the reply. Both readyRead and finished can end up answering, so I guard the answer with a shared flag. Otherwise the stored answer would be written, the event posted and the thread quit twice. The abort itself probably triggers finished with an error, and that must not overwrite the good answer with an empty one.

The test in this file should pin down three things. It runs a local QTcpServer that sends a valid header and then 64 KiB filler chunks for as long as the client drains them. First, the panel still offers the update. Second, the client closes the connection. Third, the bytes sent stay far below the server's own cap, so I assert well under 32 MiB.